When a folder listing that was read ahead is handed to the host and the host later lets go of it, all of its records are freed on the host's thread. For large folders this stalls the host. Those records were built by a worker, and a worker should also free them, so the host thread does no freeing work.

Today GetFiles and GetFolders hand a listing that was read ahead straight to the host through m_reader.deliver. When the host drops its last reference, the whole record tree is destroyed on the host thread. The records were built off-thread, so freeing them there undoes part of what reading ahead saves. Listings read directly through m_reader.files or m_reader.folders are built on the host thread anyway, so I leave those alone.

My fix is to give each delivered ahead-listing to m_ahead.handedOut before returning it. That keeps one extra shared reference, and a worker later frees any listing whose use count has dropped back to that single reference. In GetFolders this only applies when ahead held a value, and the listed call stays as it is. A null pointer from deliver must be ignored. A test should check that a handed-out listing stays alive while the host holds it. It should also check that the last release then happens on a worker, or at stop.